Entry forms build their popup menus by hand. Each item is added with its caption and then gets its object name on a separate line, and this repeats across forms, such as the print menu of the account movement form. This pairing should happen in one place, so menu items stay consistently named and the form code stays short.

Right now a form like TfrmCariHar_EkleDuzelt fills mnuYazdir by calling addAction with the caption, then setObjectName on the returned QAction, for actOnizleme and again for actPdfKaydet. Every form with a menu repeats that pair, and a forgotten or mistyped name quietly breaks anything that finds the action by name. This header already holds small inline helpers the forms share, such as the bold caption, so I'll put a menuItem there. It takes the menu, the object name as a const char*, and the caption, and it returns the new action so callers can still connect triggered. The name goes through QLatin1String, since these names are plain ASCII literals.

The header now needs QAction and QMenu included. The result page of the account movement form switches to the helper, and other forms with the same pattern probably should follow, which still needs a look. A test should check that the returned action belongs to the menu and has the given caption and objectName.